Stage sync is supposed to keep the later edit whatever the computers' clocks say, but two cases still go wrong. Stage files written by an older copy of the program can stop syncing when a computer's clock is behind or ahead of the server. A copy edited by another program that changed only the update time can carry an old server-clock time, which makes a later edit lose or an earlier one win. Both kinds should sync correctly, and the later edit should win even when a clock is a day, a year or centuries off, or reset to 1970.

Today `serverEditTime` returns a copy's `updatedAtServerClock` as soon as it can be read, and uses the copy's own `updatedAt` only when that field is absent or cannot be read. It never checks that the server-clock time belongs to the edit now on the server. A program that edits a stage and changes only `updatedAt` leaves the earlier server-clock time in place. That stale value then stands for the new edit. If it lies well before the edit, a real later edit elsewhere loses to my local one. If it lies well after, an earlier edit elsewhere wins. The stamped value also skips the cap at `arrived`, so it can land after the moment the copy reached the server.

My fix is to store, next to the server-clock time, the `updatedAt` it was worked out for (`updatedAtServerClockFrom`). I trust the server-clock time only while that recorded value still equals `updatedAt`. Otherwise I fall back to the copy's own update time, as for any client that brings no server-clock time, and then cap whichever time I use at `arrived`. I could drop the server-clock time whenever it looks implausible, but no bound tells a stale time from a real clock offset. Pairing the time with the edit it describes is exact. The new field also goes into `hashValue` and `toDebugString`. Its reading, writing and sending still need a look, so that it travels with the copy.

Older stage files are the second gap. They carry no `syncedUpdatedAt` and no `ownerUserId`. Their `syncedAt` is the server's time after a pull, which is also written as `updatedAt`, or the copy's own update time after a push. `saveStage` builds the new `updatedAt` from `syncedUpdatedAt` alone. For such a file that is empty, and the matching check in `StageSyncState::hasLocalChanges` probably compares against `syncedAt`. A computer whose clock is behind the server that stamped the last pull can then write an `updatedAt` that is not later than the sync mark, so the edit is never sent. I fall back to `syncedAt` when `syncedUpdatedAt` is missing. The push side also needs checking: with B's clock ahead, an edit made elsewhere after B pushed must still come in.

Some ownership and deletion fixes land alongside this. A wrong-typed `ownerUserId` makes the stage nobody's, and a run does not pull stages it has just deleted. Other tests cover those. Here I stay with clocks.

In the clock test file I add a helper that rewrites a stage file the way an older program left it. It erases `syncedUpdatedAt` and `ownerUserId` and sets `syncedAt` to `updatedAt`. A second helper stores a scene on the server as another program would. I widen `kClockCases` with B one day ahead, one year behind, 200 years ahead, and B's clock set back to about the start of 1970. For the 1970 case the offset is worked out from the real current time, so the existing later-edit-wins test runs on extreme clocks too.

One new test covers older files both ways: last pulled with B five minutes behind, and last pushed with B five minutes ahead. It checks that B's edit reaches the server and A, and that A's edit reaches B. Another test runs four cases: a kept server-clock time placed an hour before or after the edit, or none at all, with the edit elsewhere either later or earlier than mine. It checks that the later name ends up both on the server and locally. I also put braces on two unbraced if bodies in the existing tests.